Under an address-space limit (ulimit -v), a large network builds fine and then fails once it starts running. The stack arena only refuses a stack while the system has too little free memory. It does not count the room that every module made so far will still need once its activity runs: its frames, messages and tables. Nor does it count address space at all. Stacks should be refused, with a clean out-of-memory error, while there is still room for those modules to run. The arena should not fill the address space until the run dies or fails later.

Today `StackArena::take` maps a new 64 MB mapping when the current one is used up. `mapMore` refuses only when `MemAvailable` from /proc/meminfo is below the 256 MB floor; otherwise the only other refusal is `mmap` itself failing. Under `RLIMIT_AS`, the arena can keep taking regions until the limit refuses the mapping. By then, the modules of all those regions have no address space left for what they touch when they run. Each region is priced at zero beyond its creation, so the more modules there are, the worse the shortfall.

I want the arena to keep a count of live regions, incremented in both paths of `take` and presumably decremented in `giveBack`. Each region is charged a few kilobytes of running cost. A new mapping is refused when memory above the floor, or the address space left after the mapping, is smaller than that promised total. Raising the fixed floor would not do, because the shortfall scales with the number of modules, not with any constant. Waiting for `mmap` to fail is too late by definition. The headroom reading, covering memory and address space, goes into its own `MemoryHeadroom` so this code stops parsing meminfo itself. The header comment for `take` needs rewording to match.

The test pins the ordering. Under a limit of about 20 of these 64 MB mappings above the current VmSize, taking page-plus-guard regions one after another must hit `bad_alloc` while a fresh 64 MB `mmap` still succeeds. I read VmSize from /proc/self/status, probably with the file's existing `readLines` helper. I cap the loop at the number of regions that would fill those 20 mappings so it cannot run forever. I also lift the guard limit with `StackGuard::limitForTesting` and set the memory floor explicitly. `MAP_NORESERVE` still counts against `RLIMIT_AS`, so the probe mapping is a fair check of what the limit would allow.

There are some edge cases. The old limit must be restored before the expectations run, so a failure does not leave the process capped. The probe mapping and every region must be released, and `StackGuard` reset. Under ASan, the sanitizer's own reservations exceed what the limit leaves, so the test is skipped there.